The popover test for deactivating every colour well checks more than the behaviour that matters. It insists that each call builds a brand-new hidden well and that the panel ends up hidden. It should check only what callers rely on: no well stays active, and an inactive hidden well remains.

Today the test activates `well_`, activates `other_` as well, and orders the panel out itself. It then keeps a QPointer to the current hidden well, calls `ColorWell::deactivateAll()`, and expects that pointer to be null, meaning "each call makes a new hidden well". The `panel()->isVisible()` check proves little, because the test already hid the panel before the call. The null-pointer expectation ties the test to one way of doing it: if `deactivateAll` ever reuses the existing hidden well, which is a reasonable thing for it to do, the test fails even though nothing a caller can see has changed.

So I drop the `orderOut`, the saved pointer and both of those expectations, and rename the test to say what it now pins. It keeps three checks: neither well is active afterwards, `ColorWell::hiddenWell()` is not null, and that hidden well is not active. That is the contract callers depend on. I leave `deactivateAll` itself untouched. Other test files are being tidied at the same time to use shared helpers, but that work does not affect this test.